Calling GetDeviceCaps for the screen size (HORZRES, VERTRES, HORZSIZE, VERTSIZE) can deadlock. It asks the window layer for the screen metrics while already holding the drawing lock. Another thread that takes the window layer's lock and then calls into drawing can block against it. The screen-size queries should return the same values as now and no longer risk hanging the process.

Today GetDeviceCaps takes GdiLock() first and then calls GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) from inside the switch for the resolution and physical-size cases. GetSystemMetrics belongs to the window layer, and that layer probably takes its own lock. Elsewhere that lock is probably held while calling into GDI, which takes the locks in the opposite order. Two threads doing each can deadlock. The fix is a consistent order: read the screen width and height once, before the lock_guard, then use those locals in HORZRES, VERTRES, HORZSIZE and VERTSIZE. The millimetre formula stays the same: size * 254 / (kDotsPerInch * 10).

I could call the metrics only for the indices that need them. That would mean branching before the lock, and the calls are cheap, so I fetch both every time. The cost is a slightly stale read if the screen size changes in between, which doesn't matter here. A null or unknown handle still returns 0 after the lock. Other GDI entry points that call into the window layer while holding GdiLock still need a look. A test should check that these four indices return the same values as before. Ideally it also runs GetDeviceCaps alongside a window-layer path that calls into GDI under its lock, and checks that both finish.